The updater holds every download entirely in memory before installing it. A release can be up to the download size cap, so memory grows with each upgrade. It also cannot wait for a running Quillory to exit before replacing its executable, so it may act while the old program is still running. Downloads should stream to disk with bounded memory. The updater should be able to wait, within a limit, for a named Quillory process to end.

Right now the header offers only Fetch. It returns the whole body as a QByteArray, accepts up to MaxDownloadBytes, and retries once if the first attempt times out. That suits the small version file, but the executable download is held in memory too. WaitLimits has only shortWait and longWait. I'm adding a FetchToFile next to Fetch that writes into a created or emptied file at a path through a fixed-size buffer. It keeps Fetch's rules: http only, a second attempt only after a timeout, and failure on an empty or oversized body or a connection error. It also fails when the file can't be written, and in that case the file keeps whatever arrived. Callers therefore have to clean up, which is probably why main now clears upgrade leftovers at startup. I'm keeping Fetch for the version file rather than making every fetch stream.

I'm also adding a programExit limit to WaitLimits, which bounds the wait on the process passed with --wait-for-process. The tests set WaitLimits with two values, so programExit keeps its default there, and the limits are now reset in init. The comment changes from "attempt" to "wait" because the limits now cover more than fetch attempts. Tests should check that FetchToFile's file matches what the server sent and that oversized, empty or non-http sources fail.